When an alarm first comes on after midnight, the session summary's value reads "2 min from" plus a date and a time. That is too long for the value column, so it gets cut mid-date ("2 min from 2010-03-1"). The value should wrap onto a second line at any window width so it can be read in full. A long file warning should likewise wrap rather than be cut.

Right now each summary value label has an Ignored horizontal size policy and a minimum width of 1. A long name therefore gets cut instead of widening the panel, and the full text sits in the tool tip. The same cutting hits the alarm value, which is several words long. The file warning line between the header panel and the chart is also cut, because its policy is Ignored/Fixed. I'll turn on word wrap for both and set height-for-width on their policies, so each takes the height its lines need at the width it is given. I'm not widening the column, because that would push the panel wider. A single overlong word, such as a name, still gets cut at the edge, and the tool tip stays.

Tests need a fixture that reaches the long value. That means a session starting at 23:58 under a long name, running 8 minutes, with alarm bit 6 on for minutes 4 and 5, so the alarm first shows at 00:02 the next day. At widths 1000, 1366 and 1920, the test should check three things. The alarm label's text needs more than its width on one line, and its height is at least two line spacings. No wrapped label has ink at its right edge. The existing fit test then has to compare against heightForWidth for wrapping labels, and the warning test has to show the line growing, with the chart moving down under it, in a narrow window.